Stage effects spawned over a game board can end up tied to the whole game view instead of the board. This happens when the board only draws and lets clicks pass through to the view or to a full-view input layer. It also happens when the board sits in a scroll area, where its full rectangle is not what shows. When the window is resized, those effects and the remembered pointer should stay on the board as it is laid out anew.

Today anchorWidgetAt prefers a StageContentArea board, else whatever m_view->childAt returns, else the view. A board marked transparent for mouse events is skipped by childAt, so the hit is null (leaving the view itself) or an input layer stretched over all of it. Effects then follow the whole game area and drift off the board on resize. My fix: when the hit is null or covers the whole view, I walk the children topmost-first and take the first visible, non-window widget under the point that is transparent for mouse events and does not itself cover the view. This also finds a board sitting under an input layer. I keep childAt for every other case rather than replacing it, so that ordinary input widgets stay the anchors.

anchorRect must describe the part that shows. I start from the StageContentArea content rectangle, or from the widget's own rectangle. I then clip it by each ancestor up to the stage, translating as I go, and return an empty rectangle once nothing shows. The header comments must say this. Boards such as CartoonBoard3D and CachedBoard should report their content rectangles. A test with a draw-only layout should check that a burst fired after a resize rises where the pointer was on the board.